The simulated routers in the fake data tree only carry the WAN connection service and the IP and PPP connection status. The device selector also shows each router's LAN address, software release and board name, so against this fake those columns have nothing to show. Each simulated router should also offer a LAN address unique to it, a software release and a board name. Then the selector, and anything else that lists devices, can be tried against realistic routers.

Today each Router holds CTuvoDcValue members for the connection service, the IP status and the PPP status. The tree builder hangs these under WANDevice, WANConnectionDevice.0 and the WANIPConnection and WANPPPConnection nodes. Nothing is built under LANDevice or DeviceInfo, so a client asking for those paths finds nothing. I add three members to Router, in the same style as the existing ones. The release and board get fixed defaults ("4.2.0", "KR240-B"). The LAN address is set in the loop as 192.0.2.(1 + i), so every router has its own address in the documentation range. Keeping them as members, rather than inline literals, lets a test change a router's value through its struct, the same way it can for the statuses.

The LAN address goes under LANDevice.0.LANHostConfigManagement.LANDeviceIPAddress.0 as LANDeviceIPAddress. SoftwareRelease and BoardName go under DeviceInfo. I register all three with ACCESS_READ_ONLY, since a real router reports them and does not take writes there. The existing WAN values get no explicit access argument. The paths need to match the ones the selector probably reads, which I still have to confirm against its path constants. A test should check that a router with neither a PPP nor an IP address falls back to its own LAN address, that two routers show different addresses, and that the release and board columns fill in.